The table layout code and the hand-over between a size query and the read that follows it live only in the Linux backend, tied to its sock_diag and /proc/net readers. They should be shared so other table sources can reuse them without copying the locking and layout logic.

Today this header defines TableKind, the Tcp/Udp tag that says whether a row carries a state and a remote end. The sort header declares TableBytes and WriteTable, and the Linux operations file keeps a PendingTable per table with a mutex, rows, spare capacity and a pending flag. All of that is Linux-specific only because of where it sits, not because of what it does. I am moving the layout pieces (TableKind, TableBytes, WriteTable) into a shared rows header. The lock, pending-rows and size-query logic goes behind a table-source interface. Each source then supplies only ReadRows and WriteRows. The alternative, keeping TableKind here and having the shared code include a Linux header, would reverse the dependency.

This header keeps its other definitions. It drops the enum and includes the new rows header, so existing users of TableKind still compile. The Linux KernelTable still falls back to ReadProcNet when sock_diag is unsupported. It still uses WriteSortedTcpTable for ordered TCP reads. Tests should pin down that a size query followed by a read returns the same dump, and that a read with no pending dump dumps afresh.